The clip list can't be zoomed by itself. There is no way to step the ruler scale finer or coarser, and no way to fit the whole list into a view of a given width. A very fine scale can also make the tile row enormously wide. Refreshing the reference info only checks files up to the first one that exists, so later tiles can show stale existence states.

Today TClipList only keeps fitMode_ and secondsPerMajor_. SetSecondsPerMajor stores any value and relays the tiles through RecalcTotal, and nothing limits how wide the row gets. I want the list to own zoom: ZoomIn and ZoomOut step through clip_zoom.h and drop fit mode even when the step is refused, and a refused step returns false. ZoomFit turns fit mode on and calls AutoZoom, and AutoZoom only rescales while in fit mode, so a resize outside fit mode keeps the scale. I'm putting the width clamp inside RecalcTotal rather than in the setter, so that adding a long clip also re-clamps the row. The per-item durations now go through one Durations() helper.

RefreshRefInfo currently stops at the first item whose CheckFileExists succeeds, which leaves later items' flags stale. I'll check every item first, in a separate public RefreshFilesExist, and then pick the first existing file. Tests should cover: the step values and fit-mode clearing, refusal at either end, the fit choice for a given width, a 328000 s clip forcing scale 1 up to 2, and a removed second file reported as missing.